When an effect is read from its file on the resource thread, its mesh element takes the mesh template before that template's body has arrived. It then keeps a preset index, box and pass bits derived from an empty template. The element should take the body's preset, box and passes before the effect plays. If the body fails, it should end with no box and only pass 16.

Right now ResolveResources in SFXMeshElementDefinition calls TakeSFXElementTemplate without a guarantee that the body is there. It then computes m_presetIndex from GetShaderPresetIndex(m_shaderPreset) and calls TakeMeshData, once only. RefreshResource repeats TakeMeshData after a template change but never recomputes the preset index. So a template whose body lands later leaves the definition with preset 0 and stale data. The fix is to record, in m_templatePending, whether the template is still pending. Then a TakeLoadedTemplate override waits for the template with WaitForSFXElementTemplate, retakes everything and clears the flag. I am moving the preset lookup and TakeMeshData into a private TakeMesh so both paths share it. RefreshResource keeps calling only TakeMeshData, as it does today.

The physical-effect and particle definitions need the same treatment, including waiting for their nested meshes. For the test, I'll use two names for one body so neither element finds the other's mesh already loaded. It should check that the "Glow" preset index, box and passes match the body once the effect is ready. A broken body should leave no box and only pass 16.